Opening the core calculation window on a data file from a large catalogue is noticeably slow, especially on a two-core machine, because reading the core names competes with the window opening. The names should be ready before the first core is chosen, but without slowing the window's opening.

Right now the CoreForm constructor calls readNamesAhead("Kernform", "Kerntyp") on app.database. That starts the read on a worker so the first lookup of a core name does not have to walk the whole file. The trouble is timing. On a two-core machine that worker competes with building and painting the core window, so the opening gets slower. The main window is idle once it has painted, and the user needs a moment to reach a menu, so the read belongs in that gap.

I'll move the call into a static CoreForm::ReadNamesAhead(AppContext&). The constructor still calls it, so a core window opened on its own behaves as before. MainWindow::event calls it on the first UpdateRequest that is handled while the window is visible. It calls it after QMainWindow::event has run, and a namesAhead_ flag makes sure that happens only once. According to the header, readNamesAhead is probably idempotent per data file, so a second call from the constructor should not read the names twice. That still needs a check. The benchmark should sleep a short user pause and settle after starting the program, then time the opening and the first core choice.